When the window is closed during a save or print, the status bar shows one long sentence. Beside the job's progress it gets cut off, and it vanishes once a tooltip or timed message clears the bar. The user should see a short note that stays, with the full explanation available on hover.

Today closeEvent calls statusBar()->showMessage(closingNote()). closingNote returns the whole sentence: it says the job is finishing, the window closes afterwards, and a second close cancels it. There are two problems. The text is too long to fit next to the progress widgets. And a plain showMessage is temporary: a hovered entry's status tip clears it, and nothing puts it back. The bar already needs a resting message that comes back whenever it goes empty (showResting plus restingMessage, re-shown on messageChanged). So the closing note should go through showResting rather than a bare showMessage.

I'm splitting the text. closingNote becomes short ("打印完成后关闭窗口" or "保存完成后关闭窗口"). A new closingTip carries the full sentence, set as the status bar's tooltip. Both still pick their wording by job->kind(). The tooltip must be cleared when the job ends; setBusy(false) resetting it to empty probably covers that. A test should check that the short note survives a status tip event and that the tooltip holds the cancel hint.